The session message tests don't match the project's formatter style. Two small helpers are written on one line with their bodies inline. Two long EXPECT_TRUE calls are wrapped in places the formatter would not choose. Running the formatter over the file gives a noisy result, which gets in the way of later reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file has two one-line helpers, defaultRequestHeader and defaultResponseHeader. Each is written on one line with its body inline, but the project style puts the opening brace on its own line and the return statement on the next. Two long assertions are also wrapped in a different way from the formatter. One checks that KxCreateSessionResponseClass().toString() ends with the ServerSignature text. The other checks that two KxRegisterServerResponseClass instances compare equal. In both, the break comes inside the inner call, so the QStringLiteral call or the unique_ptr construction ends up split across lines. The formatter prefers to break right after the opening parenthesis of the outer call and keep each argument whole on the next line.

The other test files and the script objects node code are being reflowed in the same way. So I fix only layout here and leave all logic alone. I keep the string literal exactly as it is, character for character. I also keep the unique_ptr wrapping in the equals call, so that object's lifetime stays the same. It is tempting to tidy the equals call by using the file's own helper or a stack object instead. I won't, because that would change code rather than just its format.

No new test is needed, since no behaviour changes. The current assertions should still pass as written. The real check is that running the formatter over the file afterwards produces no further changes.